The SMTP receive path only stores an accepted message when the message-store header happens to be present at build time. Otherwise `StoreMessage` behaves as if storing failed and deletes the spooled file. The tests check replies and spool file counts, but they never look at what is stored. I want storing to always go through the message service, and tests that pin down the result: the spooled file's content, the archive record, and the queued delivery jobs. This should cover the null sender, large messages, and data containing bare line endings. Regressions in the stored message should then fail a test.

Right now `ClientThread_SMTP::StoreMessage` wraps the call to `agent.MessageService().StoreReceivedMessage` in a `QV_HAVE_STORE` guard. That macro is defined only when `__has_include("MainMsgService.h")` succeeds. Without it, `rc` is fixed at -1 and the `kAlreadyStored` branch becomes `if (false)`, so the message file is always deleted. A build can therefore silently lose every message while still compiling cleanly. The session tests could not tell the difference, because they only check replies and count spool files.

The fix I want is to include `MainMsgService.h` unconditionally and drop both guarded branches. A missing store then shows up as a build error instead of a runtime drop. The alternative would be to keep the guard and add a test-only path. That keeps the fallback that hides the problem, so I am not doing it. After this, the code that runs when `rc == 0` and the delete-unless-already-stored decision are the only paths left.

With storing always on, the tests can check the stored message in detail. I need a helper that reads every spool file into a name/content pair, and a helper that turns a file name into a `MessageId`. That second helper reads three 8-digit hex fields after the first character of the name. A third helper drains `OutboundTable().TakeNext` until it returns non-zero and collects `storedReceiver` strings. That gives the recipients in queue order.

The main test runs a full dialogue with two accepted recipients, one rejected with "503 No such mailbox", and a mixed-case address. It should pin down the following:
- The file begins with a Message-ID built from the 24 hex digits and `@example.test`, followed by the Received line with the server banner and the same id.
- The client's own Message-ID and X-UIDL lines are gone.
- A Date line follows the client's Subject and To lines.
- The file ends with `From: s@remote.example`, then the body with its dot-stuffing intact and the terminating dot line.

On the archive side, `HDRFIELD` should be 0x01|0x10|0x20 for Message-ID, Subject and To. `SYSFLAG` should be 1, since class 0 is shifted by 28 and a non-empty sender adds 1. `REFCOUNTER` should be 2, `CheckLetter` should be 'A', and `FILESIZE` should equal the file length. The pending jobs should be exactly the two accepted recipients, with Bob's address lowercased.

Several edge cases need their own tests. The first is data that contains a dot surrounded by bare LF or bare CR, in six combinations, followed by command-looking lines. The server must send one "250 Okay" for the whole transfer, and the text after each such sequence must appear verbatim in the stored file. A following NOOP must get its own "250 No Operation", and each message should queue only alice.

The second case is the end-of-data dot and a QUIT arriving in one write. This must yield "250 Okay" and then "221 Goodbye". With `MAIL FROM:<>`, no From line is added and `SYSFLAG` is 0.

The third case is a body of 40000 'b' characters. Given the test policy, this probably exceeds the online scan threshold, so the record should carry 'B', matching the `held ? 'B' : 'A'` choice, and `CountPending` should stay 0. I still need to confirm the threshold in the test's policy setup.

The test file needs `<fstream>`, `<sstream>`, `MainMsgBase.h` and `SendToList.h` for these checks. The fixture's agent must expose `ArchiveTable` and `OutboundTable`; I should check that it does. I also expect the fixture's existing spool-cleanup assumptions to hold, since failed stores still delete the file unless the id is already archived.